When a filtered dBase table is scanned forward, records that were already read ahead for the current run are read again from the file one by one. The bounds check can also reject a record number that the read-ahead already holds. Fetching should use the read-ahead copy whenever it has the record, so scans avoid redundant I/O and behave consistently.

In FetchRecord, after the cursor moves, I take the physical record number. The record is rejected if it is below 1 or beyond both KnownPageCount and PageCount. Otherwise ReadRecordImage reads it into image, and a short read counts as an error. For filtered scans over a TDbfCursor, records are already read ahead in a run: readAhead_ holds readAheadCount_ records starting at readAheadFirst_. Each fetch still goes back through the page-count check and the file read. This is wasted work, and the bounds test can disagree with what was actually read.

I'll add a local lambda that checks whether recNo falls inside [readAheadFirst_, readAheadFirst_ + readAheadCount_). If it does, the lambda memcpy's recordSize bytes from the matching offset into image and skips the other checks. A record in that buffer was in the file when it was read, so trusting it is sound. The subtraction-based upper bound avoids overflow. The existing path stays as the fallback, so the deleted-flag and filter logic after it sees the same image either way. Other code still needs a look to confirm readAheadCount_ is reset when the file changes. A test should run a filtered forward scan and check that the rows match a scan with no read-ahead, including at the first and last records of the run.